The lateral bed slide across stream tubes treats a section's boundaries one at a time, from the first tube to the last, each reading the bed its neighbour has just moved. The result therefore depends on the order of the boundaries, and a cross-section that is symmetric about its axis drifts out of symmetry over the steps. Every boundary of a section should exchange bed as if it saw the same starting bed, so that symmetric sections stay symmetric. Volume must still be kept. No bed may rise above the water surface or sink below the lower bed limit, even where a tube gives or takes across both of its sides.

Today `slide_across_tubes` calls `slide_at_boundary` for t = 1 up to ntube − 1. Each call builds fresh `TubePoints` for tubes t and t + 1, relaxes the difference of their changes at a rate set by the mean bed load, the run between centres and the spread, limits the area with `room_for`, and then calls `move_bed` right away. Boundary t + 1 then reads tube t + 1 after boundary t has already moved bed into or out of it. The sweep always runs left to right, so the left side of a section is handled first and the right side sees a different bed. A mirror-image section does not come out as a mirror image. That is the asymmetry to remove.

The simplest fix the code suggests is to read all tubes once and apply each boundary's relaxation independently from the original changes. That is wrong, though. A middle tube that is higher than both neighbours would lose to both sides at full rate and could drop below them, which breaks the "draw together without passing" property a single boundary has. A sequential sweep keeps that property, because each boundary relaxes a pair that has already been updated, but it is the order-dependent one. So I keep the sequential relaxation and move it into a pure function, `exchange_areas`, that works only on the tubes' changes and not on the model. It runs one sweep from the first boundary and one from the last, and takes the mean of the two. The two sweeps are mirror images of each other, so their mean is symmetric, and each one on its own conserves volume. I split the rate computation into `boundary_rate`, which returns the relaxed fraction 1 − exp(−decay) and the spread. For degenerate boundaries (zero width or a non-positive run) it returns a zero rate, so those boundaries move nothing.

The room limit also has to be read from the same bed, or the symmetry would break again. `room_for` mixed the giver's sink room and the receiver's rise room for one pair. I split it into `room_to_rise` and `room_to_sink` per tube. When CBLI is 0 there is no lower limit, so sink room is the float maximum. Because a tube can now give across both of its boundaries at once, its room must be shared. I total what each tube gives and takes over its boundaries, and let each boundary use the share of the room in proportion to what it asks. Its area is the minimum of what it asks, its share of the giver's sink room and its share of the receiver's rise room, clamped at zero. The clamp covers a point already above the water surface or below the limit, where the room comes out negative. Only then does `move_bed` run for each boundary. The asked-over-total fraction is at most 1, so multiplying the float maximum by it does not overflow.

As for edge cases: with a single tube there are no boundaries and nothing happens. A boundary that asks for zero is skipped before any division by `gives` or `takes`, and those totals are positive whenever something is asked. In the sweep, a zero-rate boundary records zero and leaves the changes alone.

`slide_across_tubes` now calls a new `slide_section` once per working section and keeps its skips for rock and bridge records as they are. `move_bed` and `tube_points` are unchanged. I should still check that `tube_points` reads `change` the way the sweeps assume, since all tubes are now read before any bed moves.

A test should build a section that is symmetric about its axis, run the slide, and expect the bed changes to mirror each other exactly. It should check that the total area is kept. It should also cover a tube that gives to both neighbours near the lower bed limit and confirm that none of its points ends up below CBLI. A companion case should check that no receiving point rises above WSE.